The player card in the transfer market wraps its text in <SHAD> shadow tags. Its header and body should render as plain formatted text instead. The market dialogs also need the message shown when a player asks for a raise before joining the user's club. That message reads "Para jogar no seu clube <name> quer um aumento de salário de N vezes, passando seu salário para $<amount>. Deseja aceitar?". The amount is the player's current wage multiplied by the demanded factor. This lets the transfer screens and deal dialogs be built and shown.

MarketCardHeader now wraps the yellow name line in <SHAD>…</SHAD>. MarketCardText opens a second <SHAD> after the header and closes it after AvailabilityLine. The card therefore renders the whole body as shadowed text. I want plain markup, so I drop both shadow pairs. The FONT, B and BR structure stays as it is, and so does the body order: strength/age, value/wage, games/goals, sale status, loan line, availability. Header and body each stay self-contained, so no unbalanced tag is left behind.

The wage-demand sentence belongs with the other card text helpers, not inside the dialog. That way the dialogs that are being registered (TForm60, TForm61, TForm49) can fetch it as a plain string. Like its siblings, it returns an empty string when IsPlayerIndex fails. p.wage is stored in scaled units, so I divide by kCurrencyScale and round with Round from the rounding header. Only then do I multiply by the factor. The multiplication is done in std::int64_t so a large wage times the factor cannot overflow. FormatMoney takes an int32, so I clamp to the INT32_MIN..INT32_MAX range before narrowing. The "$" prefix is written literally, because the amount is already in whole units and does not go through Money(). The prototype goes in the header with a comment quoting the sentence. The <algorithm> include is already there for std::clamp.

Tests should check several things:
- The card text no longer contains "<SHAD>" but still holds the header and the availability line.
- An invalid index yields "" from WageDemandText.
- A known wage and factor produce the exact sentence, including the rounded, multiplied amount formatted by FormatMoney.
- An extreme wage times factor clamps to the int32 maximum instead of wrapping.